A sprite made from a grab of the window should come back with exactly the colours that were drawn, whether or not the grab's alpha is kept. Today that path is not trusted: the colours may come back wrong, either in the sprite's stored bitmap or in the texture it uploads, and the sprite may lose its name when it is rebuilt from the bitmap. Scripts that snapshot the screen into sprites depend on a faithful round trip, so this should hold and be covered by a test.

Sprites can be built from a bitmap through `CSprite::CreateFromBitmap`. When that bitmap comes from `GR_D3D_Screenshot_Part`, it holds pixels read back from the render target. The read-back layout probably differs from the layout the sprite table expects, most likely in channel order or in how alpha is treated. If so, the stored `m_bitmaps[0]` and the texture made from it can disagree with what was drawn. Rebuilding the sprite from a bitmap may also reset fields such as `m_name`, which an empty sprite from `Sprite_AddEmpty` already holds. The fix belongs in the sprite and read-back code. This file gets a test that pins the behaviour down end to end.

I want the test to go through the real screen path, not a hand-made bitmap. A hand-made bitmap would not catch a mismatch in read-back format. So I load a 12×2 strip split into three frames, `Pattern(12, 2)`, and draw frame 1 at the origin with scale 1 and a white tint. Blending is off, so the frame buffer holds the source texels unchanged. I set `g_transRoomExtents` to `kSize` and clear the dirty flag so the view maps room pixels one to one. Then I flush and grab the 4×2 region before finishing the frame. Frame 1 covers pattern columns 4 to 7, so each grabbed pixel should equal `Rgba(4 + x, y)`.

The test builds a fresh sprite from that grab twice, once with `keepAlpha` true and once false. It expects the same colours both times, so the pattern's own alpha has to survive either way. It checks three things. The first is that `m_name` still matches `Sprite_Name(index)`. The second is that the width is 4 and each pixel of `m_bitmaps[0]` equals `Argb(Rgba(4 + x, y))`, because the stored bitmap is ARGB. The third is that `TexturePixels` reads back the same values in RGBA order, so the uploaded texture agrees with the stored copy.

The test also needs `render_state.h`, for `g_States` and `eRS_BlendEnable`, and `view.h`, for the room extents. I still need to look at how the screenshot code orders channels and how `CreateFromBitmap` handles names, then fix whichever is wrong so this test passes.